Two main-window classes, QmpWindow and MainWindow, each carry an identical private helper in their anonymous namespace. It builds a menu action from a caption, an object name and an optional shortcut. Because the two copies are kept separately, any fix or tweak has to be made twice and the copies can drift apart. Both windows should build their menu items through one shared helper so they behave the same way. The visible menus, the object names, the shortcuts and the connected behaviour must stay exactly as they are.

Right now QmpWindow's anonymous namespace defines addItem. It calls menu->addAction with text(caption), sets the object name from the UTF-8 name, applies the shortcut (an empty QKeySequence by default) and returns the action. MainWindow's file has a byte-for-byte copy of the same function. The Edit menu's Delete entry uses it, with Qt::Key_Delete, in buildEditMenu, and the two Help entries use it in buildHelpMenu in both windows. The only reason for the copies is that each helper is file-local.

I plan to drop both local copies and call one shared addMenuItem with the same signature. Every call site keeps its arguments; only the name changes. I considered keeping addItem and moving it into a header, but a bare name like addItem at namespace scope is vague and could collide with other helpers once it is visible across files. A more specific name is clearer. The shared declaration probably belongs next to wherever text() lives, since the helper depends on it, but I still need to check that both files include that header. I also need to check that no other file defines its own addItem or addMenuItem that would clash.

The behaviour to preserve is this: the captions still go through text(), the object names stay editDelete, helpReadMe and helpAbout, Delete keeps its shortcut, and the Help items get no shortcut. The helpReadMe entry in QmpWindow stays unconnected on purpose. A test should look up these actions by object name in both windows and assert their text and shortcut. It should also check that triggering Delete still reaches deleteItem.